When the system reports extreme time zone biases, the computed UTC offset and local time come out wrong. The bias, standard bias and daylight bias are each 32-bit values, but their sums, and those sums converted to seconds, may not fit in 32 bits. With values near the 32-bit limits the arithmetic overflows, and the result is undefined and incorrect. The offset should be exact for any bias the system can give, and local time should never overflow. The offset function's declared return type has to widen to match.

Today utcOffsetMinutes returns std::int32_t and does all of its arithmetic in 32 bits. Negating rule->bias overflows when bias is INT32_MIN. Adding bias to standardBias or daylightBias can exceed the 32-bit range. The result is signed overflow, which is undefined behavior, before any value is widened. Later the code multiplies standardOffset * 60 and daylightOffset * 60. Those products are computed in int32 as well, because the 64-bit left side of each subtraction does not promote the operands of the multiplication. The real fault is in the sums, negations and products, which are done in int32 first. localTime already widens the return value with std::int64_t{...}, but widening afterwards cannot repair a value that has already overflowed.

My fix is to copy bias into a local std::int64_t first. Then every negation and addition is done in 64 bits, and standardOffset, daylightOffset and the running offset are all int64. I will also make the function return std::int64_t. Narrowing the result back to 32 bits would reintroduce the problem, because a true offset such as -(INT32_MIN) does not fit in int32. Clamping the result would also be wrong, since the goal is an exact value. The header declaration changes to match. The explicit widening in localTime is then redundant and can go. Other callers of utcOffsetMinutes probably need a look, in case they store the result in a 32-bit variable.

The tests should pin the exact offset for oneOffset(INT32_MAX) and oneOffset(INT32_MIN). They should also cover rules whose bias plus standard or daylight bias leaves the 32-bit range, and check that localTime for such rules is computed without overflow. Separately, daylight biases of 0 and of a positive value are worth covering. They confirm that the transition logic does not assume daylight time runs ahead of standard time.